The forms tests still reset a separate timer-operations seam and a message-operations seam. The elapsed-time builtin reads the clock through that timer seam, not through the object timers. Time should come from one place, the object timers' clock, so a test that swaps the clock sees the same time the builtins and timers use.

Right now the fixture's SetUp calls timer_ops_reset() and message_ops_reset() next to the other resets. TearDown frees the object timers and then calls timer_ops_reset() again. Meanwhile bi_elapsed_ms computes timer_ops().now() minus screen_metrics().start_ms. That gives two clocks: the one the timer seam exposes and whatever the object timers run on. Since bi_elapsed_ms is moving to obj_timers_now(), the timer seam has no reader left here. The fixture should stop resetting it and instead restore the object timers' default clock in TearDown by passing nullptr to obj_timers_use_clock. SetUp then needs no timer reset, because TearDown already restores the clock. Dropping message_ops_reset probably follows the same folding of the message seam, but I still need to confirm that nothing else in the project calls either reset.

In TearDown the order matters. obj_timer_free_all() runs first, then the clock is put back, then objects_shutdown(), so no live timer reads a clock that has been swapped out. A test should pin down two things: a clock installed through obj_timers_use_clock drives the elapsed-ms builtin, and after TearDown the next test starts on the real clock.